Saving a project's connection list under the shared-database stamp check only works when the caller hands over a whole Verbindungsliste. Callers that write the list in some other way get no stale-stamp check and no single transaction, so one bench can silently overwrite another's work. Those writes should get the same protection.

Projektstand::speichern today takes a Verbindungsliste and always writes it through Verbindungstabellen::projektlisteSpeichern. On a server database it checks the stored stamp against `erwartet` inside one db_.transaction, writes, and sets stand_ to the new stamp. On a local database it just writes and clears stand_. The conflict check is tied to that one way of writing. I want to separate the two. The write step becomes a std::function<bool()> that runs inside the transaction. The existing overload stays as it is for callers and becomes a thin wrapper that passes a lambda calling projektlisteSpeichern. I prefer this to adding more list-shaped overloads, because any writer that works on db_ can use it.

Edge cases. The callback has to use the shared db_ so that it runs inside the transaction. When it returns false, the transaction should roll back and the result should be Fehler, and stand_ should not move to the new stamp. On the non-server path the callback runs directly and stand_ is reset as before. Tests should check that the callback is not called when the stamp is stale (Geaendert). When the callback fails, the stamp should stay unchanged. The old overload should behave exactly as it did before. I still need to look at which callers should switch to the new overload.